The two `JsonEvents::read` overloads, with and without a `JsonHandover`, each repeat the same logic for turning a finished read into an `Outcome`. I want that logic in one place so the overloads cannot drift apart and report different results for the same input.

Each `read` overload calls `read_json_events` and gets back a `whole` flag. It maps that flag to an `Outcome` on its own. In the plain overload a whole read gives `Outcome::read`. Otherwise it checks `beyond_`: if set, it gives `beyond_limits`, and if not, `unreadable`. The handover overload repeats the `if (whole)` branch and probably the same `beyond_` check after it. I need to confirm that tail really matches before I merge them, or I would quietly change what that overload returns. I will move the mapping into a private const member taking `bool whole`, declared in the header next to the other private helpers. Both overloads then just pass the result of `read_json_events` into it.

The helper reads `beyond_` only after `read_json_events` has returned, because the argument is evaluated first, so the state it sees is the same as before. A test should run both overloads on three inputs: a whole document, one that goes past the limits, and a malformed one. Each should give `read`, `beyond_limits` and `unreadable` respectively.